Dropping files onto the animation grid fills the first slots whose filename is empty. A slot that holds an animation read from a card has no file yet, so a drop writes over it and the card's animation is lost. Such slots should count as occupied: a drop skips them, and the card animation stays put until it is saved or cleared.

DropOnGrid walks `next` forward while `doc_.Anim(next).filename` is non-empty, then calls AssignFile on the slot. After a card read, slots whose animation came back complete have a name but no filename, so the loop treats them as free. I am adding a `fromCard` flag on the anim slot, set in ReadFromCard when the animation was read back and the kept bytes are complete. DropOnGrid then skips a slot that has a filename or has `fromCard` set. I prefer this to checking the name, because every slot gets a default name. Calling into the card commands from the grids layer would couple them more than a plain flag does.

The flag has to be cleared wherever the slot stops being the card's: in AssignFile, ClearAnims and NewSession. CopyShowFrom must copy it, and it clears once the animation is saved as a file. In the existing grid test, I mark slot 4 as `fromCard`. The drop should then fill 1, 3 and 5, leave slot 4's filename empty, and stop those same slots.